Font bitmaps need the same device-independent bitmap header that the video file code uses, but today that header and the BI_RGB constant are private to the video code. They should be available as one shared definition to both the video files and the font bitmaps. GDI objects made by other parts of the layer also need to be freeable through DeleteObject.

The packed 40-byte BITMAPINFOHEADER and BI_RGB live in the video stream file next to the AVI constants, so only that code can use them. The font bitmap code needs the same layout, and giving it a second copy would let the two drift apart. I am moving the struct and the constant into this shared header beside WAVEFORMATEX and WAVE_FORMAT_PCM. The fields and the pack(1) wrapping stay as they are, so the stored size stays 40 bytes. I am widening the comment to name both users and to say that a negative height means rows run top down. The video file must drop its copies, or there will be redefinition errors wherever both headers are included.

In the same change, DeleteObject gains a list of registered deleters so the font and bitmap objects made elsewhere can be freed through it. A test should check that sizeof is 40, that video code still builds and writes the same headers, and that a font bitmap header round-trips with a negative height.